The help screen only appears when a "HelpVC" storyboard happens to be registered, and today none is, so the app has no help and no side menu. The side menu should be the window's root, with the analyser in front and help reachable from the menu. The delegate should also be able to open the store's product page for an app.

Right now applicationDidFinishLaunchingWithOptions checks UIStoryboard::hasStoryboardNamed("HelpVC") and only instantiates the help screen when it finds one. The header comments describe the same thing: the help screen exists "when the build has one". The main storyboard registers just the analyser scene and the navigation controller, so the check always fails and helpVC() stays empty. To fix this, registerAppStoryboards has to register the help storyboards as well. The main storyboard's definition needs the side-menu scenes with "navigation" as the front controller, so the side-menu container becomes the initial scene.

Once "HelpVC" is always registered, the conditional has no purpose, and keeping it would quietly hide a registration mistake. So I make the help screen unconditionally at launch and update the header comments to match. Next to that I declare presentAppStoreForID, which hands the identifier to AEProductController's shared instance and shows the store. Nothing calls it yet, and the comment says so. A test should check that helpVC() is non-null after launch and that the initial scene is the side-menu container with the analyser in front.